The XMPP echo test decides that Alice has left the room by waiting for Bob's conversation to show "Alice left the room" as a system message. That only proves Bob saw the presence, not that Alice's side has finished leaving. The next "say" can race the leave. The test should wait for a clear signal that Alice's own libpurple has actually left the room.

Right now the test sends "leave" and then waits for a write in Bob's conversation with the text "Alice left the room" and the System flag. Bob's conversation shows that as soon as the server sends him Alice's unavailable presence. Alice's libpurple drops the room only when the server's answer to her own leaving arrives. So "Never delivered" may be said while Alice's side still considers itself in the room. The test then no longer covers the message said after leaving that libpurple reports as sent but no room has. Matching on the English status text is also fragile.

The harness will answer "leave" with a ping iq sent on Alice's stream right after serv_chat_leave. The server answers on the same stream after the leave reply, so a "left alice" report marks the point where the room is gone for Alice. The test waits for that report instead of Bob's write. The System constant then goes unused and can be dropped.